The row macro for the editor's own wording is called FIXED, which reads as if the row were locked, when what it means is that the text is quoted as the editor wrote it. It should be called QUOTED, and an entry should carry whether it is quoted rather than whether it is open. hecat must then refuse FIXED in today's tables. It must still read table texts that it fetches from earlier commits, because tables up to release 1.3 name their quoted rows FIXED and guard with FIXED. Otherwise, looking back through history would fail on every older table.

Today the table reader takes two row kinds, FIXED and OPEN. It accepts only the guard "#if !defined(FIXED) || !defined(OPEN)" and refuses everything else as not a row or as a preprocessor line it does not read. Entries carry an `open` flag. The test helper `row` takes `open = false`. The preprocessor cross-check in `preprocessed` defines FIXED and OPEN as themselves, so g++ -E prints the rows back. Every snippet in the hostile list is written with FIXED.

The rename itself is mechanical. The reader's row kinds become QUOTED and OPEN. The guard string and its error text name QUOTED. `Row::open` becomes `quoted`, and so does the flag on `Entry`, which means its sense flips. The macro parameters in HE_CHECK_ROW, HE_EXPORT, HE_ENTRY and the floor table's HE_ROW become `Quoted` so that the argument order still lines up with the new field. Whatever defines the row macros before including a table, and the tables themselves, probably need the same rename and still need a look.

The harder part is history. `row_text` and `row_texts` also read table contents that hecat gets from git at earlier commits. Those texts use FIXED in both the rows and the guard, and I cannot rewrite them. One option is for the reader to accept FIXED everywhere as a synonym. I do not want that, because today's tables could then drift back to the old name while the compiler, which no longer defines FIXED, would reject them. So the reader should take a mode in its constructor, defaulting to today's rules. Only in the history mode does it treat FIXED as a quoted row and accept the old guard line. Reading the catalogue for a build or check stays strict. The history entry points pass the history mode, and the header comment on `row_text` should say it reads a file as any commit of its history wrote it.

There are edge cases to keep in line. In history mode both the row kind and the guard need the allowance. A FIXED row under a QUOTED guard, or the other way round, is tolerable there because it only looks backward. In today's mode, a FIXED row must be refused with the not-a-row finding, not misread as OPEN. The check has to decide quoted before testing for OPEN. For the test helper `row`, the existing callers pass `true` to mean an open row. Rather than touch each one, I can rename the parameter `written` and set `quoted = !written`, which keeps the default a quoted row as before.

Every test in this file that spells FIXED moves to QUOTED. That includes the joined-literal case in the reader-findings table, every hostile snippet, and the `-D` definitions in the g++ command, so the preprocessor still echoes the rows. The round-trip comparison of files against built rows compares `quoted`, and so does the tuple in the hostile-snippet test.

The tests should pin down two things. First, a FIXED row in a current table is now the finding "menus.inc:1: cannot be read: not a row". Second, a table as an earlier commit wrote it, with the FIXED guard, a FIXED row and an OPEN row, is read by `row_texts` to exactly GetTrA with "a" and GetTrB with "b". That covers both the old guard and the old row name in the history path.